When a file's text reads wrong in the character set found at open, for example a MARC-8 file taken for something else, the operator has no way to read it in another set. The operator should be able to pick the set from "Кодировка". File information should state the set in use and why it was taken. Restored work should come back in the set the operator chose.

Today `ReadLeftWork` hands the note's charset straight to `OpenBytes`, so restored work is forced into that set. The note records only the set, not why it was taken. Once the session tracks an evidence value beside `m_charset` and file information shows it, a restored session would have nothing true to report. I could add the reason to the note, but that changes the working copy's format and leaves older notes without it. Instead I open the bytes without forcing a set and let detection run again. If detection lands on the note's set, its evidence from `GetDetection()` is the honest reason. Otherwise the set can only have been the operator's, so I call `SetCharset` with the note's set and keep `ChosenByOperator`, which the `OpenedFile` starts with. One edge case: an operator who picked exactly what detection would find gets the detection reason. That is acceptable, because the bytes support it.

The failure path stays as it is, with the same message and detail. I still need to confirm that `SetCharset` re-decodes the records the way the old forced open did. `ReadRecordFile` also has to carry detection evidence, and `StartSession` has to pass it to `OpenRecords`. Tests should cover two cases: work restored after an operator's change comes back in that set as chosen by the operator, and untouched work comes back with its detected reason.